The socket component's DNS lookup only accepts a dotted IPv4 address as a literal. When given an IPv6 address in text form, it treats the text as a host name and tries to resolve it. We want an IPv6 literal to be returned directly as the lookup result, in its usual text form, just as a dotted IPv4 address is. That way IPv6 hosts work through the same path as IPv4 ones.

Right now DnsLookup clears its results and then checks IsDottedAddress. If inet_addr yields something other than INADDR_NONE_, it stores DottedText of that address as dnsResult_, appends it to dnsResultList_, raises OnDnsLookupDone with 0 and returns. Any other text, an IPv6 literal included, goes on to the real name lookup. ResolveAddr and the connect path are being changed to take an IPv6 address straight from the text through Ipv6FromText and a SocketAddress that can hold either family. So the lookup should recognise the same literals.

I'll pull the recognition out into a small AddressLiteral helper that returns an optional string. It tries the dotted IPv4 form first, keeping the INADDR_NONE_ check, then Ipv6FromText. It gives back the canonical text from SocketAddress(...).Text(), so an IPv6 result is normalised rather than echoed. DnsLookup then handles both kinds through one early-done branch, and the shared code isn't duplicated. Two edge cases need care. A dotted string that inet_addr rejects still falls through, so it gets the IPv6 check and then the name lookup, as before. Bracketed forms like "[::1]" probably need stripping before this point; that still needs a look. A test should show that an IPv6 literal comes back from DnsLookup normalised, with the done event fired, and that IPv4 behaviour is unchanged.